Reading one field of a fixed-size record means going through the type-erased record format, which works out the field's offset by name each time. Screens that only need a few fields of every record in an archive, such as search and team lists, should be able to read one field by position straight from the layout. Out-of-range positions and wrongly sized bytes should fail with a clear archive error, not undefined behaviour.

Today RecordLayout can decode a whole record, encode one, and check a record's size with checkSize, which throws ArchiveError when the byte count is not size(). The single-field path lives in the format wrapper, in decodeField. That lambda calls checkSize, then layout.fields.at on the caller's index, then offsetOf on the field's name to find where the text starts. So a scan over many records pays a lookup by name per field per record. The layout knows its fields in order, with each one taking capacity plus one byte, so it can read a field by index on its own. I'm adding readField(bytes, index). It checks the size, throws ArchiveError naming the record if the index is at or past FieldCount, sums the earlier fields' capacity plus one to get the offset, and calls readText with the layout's encoding.

I'm also adding a constexpr indexOf by name, returning FieldCount for an unknown name, to match the new sentinel. checkSize stays public, placed after decode. The index is a size_t, so the format's readField wrapper has to reject negative ints itself before casting. Tests should cover: a wrong size throws, an index equal to FieldCount throws, and the first and last fields read back their stored text.